Service controls ignore any connection group the host sets up. Their reads and writes run over whatever request factory the control was built with, which by default means connections that are not tied to the host's group. A host that gives a control a connection group, possibly only after the control has been created, expects every request from that control to use it: synchronous exchanges, background reads and background writes. Tests that pass in their own request factory must keep working exactly as they do now. This lets the host decide which connections a form's service traffic shares.

Today ServiceControl hands `service_->requestFactory` straight to `ExchangeWithService` in `Exchange` and `RunWrite`. The lambdas that `StartRead` and `StartWrite` pass to `BackgroundRequest::Start` capture that same factory. The control never consults anything about connections, so it cannot honour a connection group. HttpRequest's constructor now takes a `std::shared_ptr<ConnectionGroup>`, and `Send` falls back to `ConnectionGroup::ProcessWide()` when none is given. The old per-thread ConnectionCache path for synchronous requests is gone, and with it the test that fresh synchronous objects reuse a connection. That reuse should now come from the group instead.

I want one small helper in an anonymous namespace that decides which factory a call uses. If a factory was handed in, which is the test path, it returns that factory unchanged. Otherwise it builds a factory that makes `HttpRequest` objects of `Kind::Server` or `Kind::Client` depending on the `serverMode` flag, bound to `ConnectionGroupOf(control)`. I could resolve the group once in the constructor and store the factory in `Private`. That would miss a group the host assigns after the control exists, so the helper has to run at every request. For the background paths the factory is built on the calling thread and captured by value, group included. The worker therefore never touches the control to look the group up.

One edge case is `ConnectionGroupOf` returning null when the host gave no group. The factory then passes a null group, and `HttpRequest::Send` already falls back to the process-wide group, so that case needs nothing extra. Another is a group that changes while a background request is running. That request keeps the group it captured when it started, and only later requests pick up the new one. That seems right. Whether `ConnectionGroupOf` is cheap enough to call on every exchange, and is safe on the control's thread, still needs a look in ConnectionGroupBinding. Since it only runs on the calling thread, it probably is.

The other places that build HttpRequest probably need the new constructor argument or a default for it. The transfer pooling in HttpRequest is now uniform, since `ReleaseTransfer` checks only `pool_`, and I should confirm nothing else relied on `transferIsPooled_`.

A test should check three things. A control with no handed-in factory, given a group after construction, sends its synchronous exchange, a background read and a background write through that group, and two requests to a test server share one connection. A control built with a test factory keeps using that factory even when a group is bound. A control with no group still works over the process-wide group.